The shared string helpers have no way to turn a byte buffer into hex text and back, and no way to normalise line breaks for the output boxes, which expect CR LF. Stored binary settings need a strict, round-trippable hex form that rejects malformed input. Text shown in output boxes needs every lone LF or CR LF written as CR LF, and a lone CR left untouched.

I'm putting these next to the existing CP932-aware helpers such as RkReplaceSeparators. For hex output I use a lower-case digit table and write two characters per byte, high nibble first. For parsing I could reach for strtol or sscanf, but those accept signs, leading blanks and "0x" prefixes. The header comment promises that signs and blanks are rejected, so I decode each character myself with a small lambda that accepts 0–9, a–f and A–F. An odd length fails, and so does any other character, by returning std::nullopt. An empty string yields an empty vector, not nullopt. That distinction matters, so I keep std::optional instead of signalling failure with an empty result. The header needs <optional>.

For the line-break conversion I scan byte by byte. A LF becomes CR LF. A CR directly followed by LF is copied as one unit, which skips the LF so it is not doubled. Any other CR, including one before another CR, passes through unchanged. CP932 trail bytes are never 0x0A or 0x0D, so stepping byte by byte is fine here, unlike in the separator scan. Tests should pin mixed endings, "\r\r\n\n", multibyte text, mixed-case hex input, the empty case, and each rejected form: "0", "0g", "-1", "+f", " f" and "f ".